The options and player dialogs each build their tick boxes, buttons and layout by hand, with the same styling repeated and a loose pile of inset and offset constants. The dialog base should provide one shared way to build these. The options dialog must keep the same control ids, rows and positions, with and without a player.

Right now OptionsDialog declares its control ids as separate static constexpr ints from 0 to 7. It also has a private AddCheckbox(int id, bool checked) that builds each setting box. The base GameDialog is about to gain its own protected AddCheckbox(id, listener) for the shared tick-box style. If the derived member keeps the same name, it hides the base overload, and inside OptionsDialog the new helper could not be called without qualifying it. So I rename the options helper to AddSettingBox. I also update the four calls to it in the constructor, including the tutorials box that is only added when there is a player. Since the helper is private, those should be the only callers.

I am turning the ids into an unscoped ControlId enum. The implementation will then hold the row tops in arrays ordered by id, from kMusicSlider to kTutorialsBox. The row count is worked out from the difference between those two ids, so the ids must stay consecutive and in row order, and an enum makes that order explicit. The values stay 0 through 7. The enum converts to int, so code that passes plain int ids still compiles. kMainMenuDialogId stays 7. A test should check that every id keeps its value and every row top is unchanged. It should also check that, without a player, the tutorials row is absent, marked by -1.